When a points cache file written by a build for another system, such as a Windows build with a 4-byte long or a machine with the other byte order, is opened, the user is told it is "not a cache file (bad archive header)". That is misleading. The user should instead be told plainly that the file comes from another system and can not be read here.

Today readCacheFrame builds the CacheInputArchive inside a try block that catches std::exception and maps every failure to kBadHeader. Boost's binary archive checks the native sizes of int and long and the byte order in its header. When they differ, it throws an archive_exception whose code is incompatible_native_format. That is distinct from a garbled header, so I can catch archive_exception first, test that code, and return a new result for it. Every other archive error stays kBadHeader. I prefer this to re-parsing the header bytes myself, because Boost already knows which check failed. The new enum value also needs a case in failureMessage that names the cause.

In the corruption table, the ForeignIntSize case, which patches byte 32, now expects the new result. I'll add cases that patch the long size at byte 33 to 4 and the byte-order field at byte 36. Those offsets probably match the Boost header layout, and the tests should confirm that each case really raises incompatible_native_format. A bad-file test should also check the full user-visible message.